When a picture is first asked whether it hides what lies beneath it and is later drawn, its pixels get scanned for opacity twice. The first scan happens without making a surface, and the second happens again while converting it to a Cairo surface. The same rescan also happens each time an evicted surface is rebuilt or the picture is drawn in another orientation. A picture's opacity should be worked out once while it lives and shared by both uses. While at it, the repeated four-pixel SSE code and the repeated 32767 limit should each live in one place.

Right now `pictureOpaque` keeps its own static map, `known`, keyed by bitmap address. Each entry holds a weak owner and the answer. Before consulting that map it looks in the surface cache under the image's orientation key. `entryFor` never reads `known`: every time it converts a bitmap into a surface it calls `allOpaque(*pixels)` again. So a background first tested for opacity and then drawn is scanned twice. Rebuilding the surface after eviction scans again, and so does another orientation of the same bitmap. Opacity depends only on the bitmap, not on orientation, so keying it per surface is the wrong grain.

I'll lift the map out of `pictureOpaque` into a function, `opaquePixels`, that takes the shared bitmap and remembers the answer per bitmap. `entryFor` and `pictureOpaque` both go through it. The memo is then filled by whichever asks first, so `pictureOpaque` no longer needs its surface-cache lookup. I'm dropping that lookup rather than having `entryFor` write into `known` from outside. With one owner of the map, the rules for staleness and bounds stay in one function. Keeping the surface cache's `opaque` field as it is costs nothing; it is still filled, just from the memo.

The memo is keyed by raw pointer, so a freed bitmap's address can come back as a different bitmap. The existing guard stays. An entry counts only if `sameOwner` matches the shared pointer and the weak owner has not expired; otherwise it is erased and recomputed. The size bound also stays: at `kSurfaceCacheSize` entries it first drops expired ones, and clears everything if that is not enough. `pictureOpaque` keeps its early answers. It returns false for an image without pixels, and false for a picture wider or taller than Cairo can hold, because such a picture is never drawn. `entryFor` only reaches `opaquePixels` after a surface was made, so that size check is not needed there.

The 32767 side limit currently appears as a local constant in `pictureOpaque` and as bare literals in `createImageSurface` and `render`. One file-scope `kCairoMaxSide` replaces all three, with the same comparisons. The SSE work is similar. The "four words all have alpha 255" test is written out in `allOpaque`, `unpremultiplyInPlace` and `surfaceFromBitmap`, and the red/blue byte swap is written out in the last two. I'll make `fourOpaque` and `swapRedBlue` helpers under `__SSE2__`. Both are layout-neutral. Alpha sits in the high byte of each 32-bit word both for RGBA bytes and for Cairo's native ARGB words. Swapping bytes one and three is its own inverse, so the same helper serves both directions. In `unpremultiplyInPlace` the opacity test must still look at the loaded pixel before the swap, which is fine because the swap doesn't move alpha.

The other files touched alongside this are the same sort of tidying: stray blank lines go, and a text-width fast path is factored into a helper. No behaviour elsewhere should depend on this refactor.

Tests should pin down the following. A picture tested with `pictureOpaque` and then drawn gives the same opacity both times, for opaque and translucent pictures. A single non-opaque pixel in the scalar tail, with a pixel count not divisible by four, still makes the picture non-opaque. A bitmap freed and replaced by a different one at the same address gets a fresh answer. Pictures over 32767 on a side report non-opaque. Converting to and from surfaces gives the same bytes as before, for both opaque and premultiplied pixels. `render` still returns an empty bitmap past the side limit.